When we write a PDF whose document information we have changed, its XMP packet is brought in line for title, author, creator and producer, but not for dates. The packet's modify date stays at whatever the source said, so readers that prefer XMP show a stale date that disagrees with the Info dictionary. Merged documents also come out with no document information or XMP packet at all. Outputs should carry a modification date that agrees in both places. A merge should keep the first input's information and metadata, with our finishing options then applied on top.

Right now `mirroredProperties` pairs a few Info keys with their XMP counterparts: /Author with dc:creator, /Creator with xmp:CreatorTool, /Producer with pdf:Producer. `writeCurrentValues` emits an element for each one that is wanted. `synchroniseMetadata` takes the set of changed names, looks up each value with `value(pdf, name)`, reads the /Metadata stream inline, passes it through `rewriteXmp`, and replaces the stream data. It leaves the original stream alone when the packet is empty or cannot be decoded or parsed. Nothing in that path touches dates, so xmp:ModifyDate and xmp:MetadataDate never move.

I will add /ModDate, mapped to xmp:ModifyDate, and /MetadataDate, mapped to xmp:MetadataDate, to the mirrored properties. MetadataDate has no Info entry. It only records when the packet itself last changed, so it should change whenever /ModDate does, and I will say that in a comment. I won't fetch the date through `value()` like the other names. The Info form is a `D:` string, while XMP wants an ISO 8601 date. Rather than parse one format back into the other, `synchroniseMetadata` will take the modification time as a `QDateTime`. When that time is valid, I put both names into a widened copy of the name set, called `rewritten`, and give both the UTC ISO string. The caller's `names` stays the set whose values come from Info. When the time is invalid, the dates are left as they are. For the Info side I will add a helper, `pdfDate`, that formats the same instant as `D:yyyyMMddHHmmssZ` in UTC, so both places name the same moment.

The merger needs two things. It needs the source's packet, and it needs a fresh stream to hold it. So I will pull packet reading out into `metadataPacket`. It returns an empty array when there is no stream or when decoding throws, which keeps the existing behaviour of leaving an undecodable packet untouched. `setMetadata` will give a stream a clean dictionary, with only /Type /Metadata and /Subtype /XML, store the packet uncompressed, and hang it on the catalog. Replacing the dictionary matters here, because the new stream must not inherit filters or lengths from anywhere else. The page extractor will probably use the same pieces and read the source packet once per extractor.

`informationCopy` builds a new direct dictionary from the source's /Info. It copies only strings and names, as new objects. That way nothing in the copy refers to an indirect object in another QPDF, and odd entries such as dictionaries or numbers are dropped instead of dragging in foreign references. If there is no Info dictionary, the copy is simply empty. In the merger, only the input at offset zero is carried over, inside `tryPart` so that a failure there does not sink the whole input. The finishing options then overwrite whatever they change.

I still need to check the callers of `synchroniseMetadata`, since its signature gains a parameter. They should pass the same instant they write into /ModDate, probably through `applyInformation`. I also need to confirm that `rewriteXmp` adds a property that is missing from the packet as well as replacing one that is present.

Tests should pin down several things. After a write with a valid time, xmp:ModifyDate and xmp:MetadataDate should equal that time in UTC ISO form, and Info /ModDate should hold the `pdfDate` string for the same instant. With an invalid time, an existing ModifyDate should stay unchanged. An unparsable or undecodable packet should survive byte for byte. A merged output should carry the first input's title and XMP packet, not the second's, with an option-set title still winning over it. Non-string Info entries should not appear in the copy.